When a waiter submits a factor, its submission key is recorded apart from the factor's own transaction. A crash or failure between the two can leave a saved factor with no record, or a record with no factor, so a retry could duplicate or lose the sale. The key has to commit or roll back together with the factor.

The save path writes a factor and its lines in one transaction and returns a SavedFactor with id, factorNo and fishNo. It can also throw SaveRefused or DbError. FactorSave already gives channels one hook, onEdit, to fold stored values in. There is no hook that runs inside the transaction after the rows are written. So the waiter channel can only write its submission key after commit, and that is not atomic. I'll add a second std::function on FactorSave, called beforeCommit. It takes the SavedFactor and the QSqlDatabase, so the channel writes on the same connection and uses the new id. If the hook throws, the whole transaction rolls back. To refer to SavedFactor there, I move its definition above FactorSave.

I prefer a generic callback to putting waiter-specific key handling in the save routine, because it keeps the save routine unaware of channels. An unset hook must be skipped. The save implementation has to call the hook before commit and treat a throw from it like any other failure. The waiter channel then needs to set the hook. Tests should check that a throwing hook leaves no factor, and that the key and the factor appear together.